The app's icons look blurry or wrong on high-DPI screens and in trays that ask for odd sizes. Status icons are painted only at a fixed set of small pixmap sizes and get scaled for anything else. The application has no proper window or launcher icon of its own. The title bar's dock and close buttons take the style's standard icons, so they look different on every desktop. I want every icon drawn sharp at whatever size and pixel ratio it is asked for. The app should show its own picture when one is installed. The title-bar buttons should have a consistent look of our own.

Right now IconByName builds a QIcon by calling paint once for each of 16, 22, 24, 32, 48 and 64 pixels and adding the resulting pixmaps. Each call makes a QPixmap, fills it transparent, sets antialiasing and draws the disc and its mark. QIcon then picks the nearest of those pixmaps and scales it. On a 2x display a 24-pixel button needs 48 device pixels, and a tray may ask for 128 or some odd size. Those cases get a resampled bitmap instead of a fresh drawing. The drawing code is already fully relative to s, so nothing stops it from rendering at any size. It is only the wrapping that fixes the sizes.

The fix is to separate drawing from the pixmap. paint becomes a function that takes a QPainter, the look and a side length. A small QIconEngine subclass holds a std::function painter and renders into a QImage of exactly the requested size on every pixmap() call. It centres a square of the smaller dimension when the request is not square. paint() on the engine reads the device's devicePixelRatioF, asks for a pixmap at rect size times that ratio, and tags the result with the ratio so it lands crisp. availableSizes still has to return something, because trays and menus choose from that list. I list 16 through 256, but each of those is drawn, not scaled. Adding more addPixmap sizes would be the cheaper alternative. It still caps resolution and still scales between steps, so an engine is the better route.

An engine means the Disabled mode is no longer generated for me from stored pixmaps. I handle it myself by converting the image to ARGB32 and turning each pixel grey at half alpha. A zero or negative side returns a null pixmap instead of painting into an empty image. clone must copy the stored painter so that QIcon's detach works.

I expose this as PaintedIcon so other code can reuse it. The roster images are the obvious next user. That code gets an index-based icon built the same way, plus devicePixelRatio parameters on its pixmap helpers, so their callers need updating too. IconByName keeps its name cache, and it learns two new names, CLOSE and DOCK. Those draw a plain dark glyph: a cross, or a window with a filled strip on its right edge. The title bar should then ask for those names in place of style()->standardIcon.

For the application icon, AppIcon loads pictures/ombrix.svg through DataPath into a shared QSvgRenderer once, in a function-local static. It renders the SVG into the requested square. If the file is missing or fails to load, it logs that and falls back to IconByName("NORMAL"). The shared_ptr keeps the renderer alive across the engine clones. main should set this as the window icon and also set the desktop file name so Wayland and task bars group the windows correctly. The new includes are QSvgRenderer, QIconEngine, QImage, QFileInfo and memory, plus the data-folder and logging headers. The build probably needs the Qt Svg module linked, which I still have to check.

A test should pin down a few things. A pixmap requested at a size outside the listed set, say 40 or 200, must come back at exactly that size and not scaled from a neighbour. A non-square request must be centred. The Disabled mode must come out grey with half the alpha. Repeated IconByName calls must return the cached icon. AppIcon must fall back to the NORMAL icon when the SVG is absent. The CLOSE and DOCK icons must be non-null at small sizes such as 16.